A drawing read from a JWW file can carry texts in styles of its own, numbered above 10, with their own sizes. Saving that drawing as a JWC file currently writes the text records exactly as they are in memory. The DOS format knows only the ten styles of the header, so those texts end up in the file with style numbers it cannot hold. Each such text should be saved under whichever of the ten styles is closest to its own size. A saved JWW drawing should then reopen as a valid JWC file with sensibly sized text.

Today kd_save writes the text pool with writeSection, which locks the global block and writes count × kTextRecSize bytes straight out. That is correct for a drawing read from a JWC file, whose texts all use styles 1 to 10. A JWW import can set ownStyleCount above zero and give texts styles from kFirstOwnStyle up to kLastOwnStyle, and those would reach the file unchanged. The other JWW extras, the solid pool and the own-style table, are already held only in memory, and the header comment says no JWC file holds them. The texts are the one place where JWW data leaks into a JWC write.

I'll add a writeTexts step that keeps the existing raw path when ownStyleCount is 0 or there are no texts, so a JWC round trip stays byte-identical. When own styles exist, I build a table of up to 256 entries that maps each own style to a header style in 1..10. The closest header style is the one with the smallest sum of absolute differences in height (table 2) and width (table 1). The own style's values come from styleMetric and the candidates' values from styleValueIn. Colour and spacing are not part of the match. A style that ownStyle cannot resolve gets 0 from styleMetric and so maps to the smallest header style. Any unused entry keeps 0, but writeTexts only reads entries for texts whose style is above 10.

I won't rewrite the pool in place, because the drawing in memory should keep its own styles after a save. Instead I copy records in chunks of 4096 into a std::vector<TextRec>, remap the styles in the copy, and write each chunk. This keeps the extra memory bounded for large drawings. A failed lock or a failed write returns false, and the && chain in kd_save already handles that.

A test should save a JWW-derived drawing and check several things. Every text style in the file should be within 1..10. A given own style should map to the header style whose height and width are nearest. The in-memory pool should still hold the original styles afterwards. Saving a plain JWC drawing should give the same bytes as before.